The send test checks that the schedule count reads "1 of 128 CP290 events today" and that a successful send raises no alert. It never checks that the serial traffic matches that count. The test should confirm that exactly one timer-event download frame reaches the interface, so the count and the actual send cannot drift apart unnoticed.

In SendingStoresTheHelperCopyOnlyAfterSuccess, the test asserts the count text, calls sendEventsToCP290, and checks that only one alert exists. It then moves on to the helper copy. Nothing ties the "1 of 128" figure to what the simulator received. A bug that sends extra frames, or drops the timer event, would still pass. The simulator exposes traceLines(), so I can count the lines that start with "rx 03 ". The comment's reading is that these are the timer event downloads, which follow the clock and base house code frames. I use rfind(..., 0) == 0 as a prefix test so that "03" appearing later in a line is not counted.

I match on the prefix instead of comparing the whole trace. The clock frame probably carries the current time, so exact-trace matching would be brittle. It would also repeat what other tests check. The assertion pins the download count at exactly 1, matching the displayed count. The editor's layout tweaks do not affect this test.